The tree view's columns are sized only from the fixed widths given with the headings. A heading can end up cut off, especially once an order arrow is appended, and stretching columns cannot be dragged wider or narrower by the user. Cell text that does not fit cannot be read in full. Large lists are slow: finding a record by id and clearing the view both get slower as the list grows. Modal dialogs also set their window icon differently from the rest of the app. Columns should fit their headings, long values should stay readable, and big lists should respond quickly.

Today `set_headings` calls `setColumnWidth(column, h.width)` and gives stretching columns `QHeaderView::Stretch`, so Qt owns their width. This has two effects. A heading wider than its configured width is clipped. That includes the sort suffix from `SORT_ORDER_OPTIONS()`, which is appended whenever the column is the sort key and a sort order is set. And a Stretch section cannot be resized by the user. I want every section to be `Interactive` and to compute the widths myself. Each shown column gets the larger of its configured width and the heading's advance plus a small padding. I measure the heading with the "ascending" suffix included, so the width does not jump when sorting starts. That suffix is probably as wide as any other order marker, but I should check it against the other options. Whatever viewport width is left over is split among the stretching columns.

For the split I divide the remaining extra by the number of stretching columns still to be served, then decrement that count. This way the integer remainder goes to the later columns and the shares add up exactly to the extra. If the viewport is narrower than the sum of the widths, extra is clamped to zero and the view simply scrolls. Hidden columns are skipped in both passes, so their width is never touched. Because Qt no longer stretches anything, the layout has to be redone when the widget's size changes. I override `resizeEvent`, call the base class first, and then refit. One consequence is that a column the user dragged will be reset on the next resize. I accept that for now. I also declare the fitting routine as public in the header, since callers that hide or show columns will need to refit.

For long values, each cell gets a tooltip carrying the same text it displays. A cut-off value can then be read by hovering, without widening the column.

`entry(id)` currently scans `items` linearly. It is called per click and per lookup, so I add a hash `index_` from id to position in `items`. It is filled in `add_items` just before `push_back`, so the stored position is the new element's index. It is cleared with `items` in `clear`. Rows added with `ui_only` never enter `items` and so never enter the index, which matches the old scan. Anything else that erases from or reorders `items` has to keep `index_` in step. That still needs a look across the class, because stale positions would return the wrong record.

`clear` deletes rows one by one through `rows_.take`. Each of those deletions detaches a top-level item, which is costly for big lists. When `rows_` holds exactly the records' rows, meaning the same count and every item id present, I can take all of the root's children in one go and delete them with `qDeleteAll`, then empty `rows_`. If there are `ui_only` rows, or the two collections have drifted apart, I fall back to the old per-id loop so those rows survive as before. This assumes every record row sits at the top level, which is probably the case but is worth confirming.

`Modal` currently builds a `QIcon` from the second icon path, or from the first when the second is empty. I switch it to the shared `set_icon` helper from `qtutils/utils.hpp`, passing the second path only when it is non-empty. How that helper uses both paths is something I should confirm.

Tests should cover several things. A heading longer than its configured width yields a column at least as wide as the heading plus its arrow. Stretching columns together fill the viewport exactly after a resize. Hidden columns keep their width. `entry` finds records after several `add_items` calls and returns nothing after `clear`. `clear` with `ui_only` rows present leaves those rows intact. Each cell's tooltip equals its text.